The log file is written from the game thread, the audio thread and device code at once. Lines from different threads can cut into each other, and a stamp can end up separated from its text. The first-message set-up can also race. Every line should reach the file whole, with its stamp.

The way the file is named needs work too. A handed-off name that ends in a newline should still work. A name should be able to ask for appending or truncating, and the fopen mode should be settable from the environment. Tests also need a way to start the log over within one process.

Right now kubl_log_printf uses two globals, g_log_file and g_log_started, and takes no lock. The first call reads KUBL_LOGFILE. If the raw format string starts with "KUBL_LOGFILE=" and the variable is unset, it takes the rest of the format as the name and always opens it with "w". It then calls itself to write the "Logfile … opened" and version lines. Each later line is written in three steps: fprintf for the "[h:mm:ss.hh] " stamp, vfprintf for the text, then fflush. Each of those steps locks the stream on its own. Another thread can get in between them, which is where the broken lines come from. The check and set of g_log_started is unguarded as well, so two threads could both try to open the file.

My plan is to gather the state into one struct with a std::mutex. I format the message outside the lock with vsnprintf into a 1024-byte buffer. When the result doesn't fit, I retry into a malloc'd block. If that malloc fails, I fall back to the truncated small text, with its length recomputed. Only the part that touches the file runs under the lock. That part is the first-message decision, the stamp and a single fwrite, followed by fflush. The stamp and text are copied into a 2048-byte line. A longer line gets a heap block of its own so it still goes out in one write, and only if that allocation fails does it drop to two writes. I also considered simply wrapping the existing body in the lock. That fails because the first call re-enters kubl_log_printf, and a std::mutex would deadlock on that. So the opening lines go through a helper that assumes the lock is already held.

The hand-off test now looks at the formatted text rather than the format string. This matters when a caller passes the hand-off through "%s", as console_print does. The handed name is copied out and any trailing '\n' or '\r' is stripped. Callers probably send the line end they are used to, and without stripping it ends up in the file name. After that, a leading ">>" selects append mode and a leading ">" is simply dropped. KUBL_LOGFILE_FLAGS, when set, replaces the mode entirely. The resolved name is kept so the "opened" message can report it. As before, the hand-off message itself is not written, and a line whose first byte is 0x13 is still suppressed.

Two behaviours change at the edges. A null format now also marks the log as started. Before, closing before any message had arrived would let a later message open the file again, which goes against the header's "closes for good". The new kubl_log_reset closes the file, clears the started flag and clears the name. The next message then goes through the first-message path again. Tests need this to exercise opening more than once per process.

The header comment needs to describe the naming rules, the modes and the threading promise, and declare the reset function. console_print already sends everything through kubl_log_printf with a "%s%s" format, so it probably needs no change for this. I should still check whether any other caller relies on the hand-off matching the raw format.

Tests should cover several threads logging in parallel, with every line in the file starting with a stamp and none interleaved. They should cover a hand-off with a trailing newline opening the right file and not appearing as a line. They should check that ">>" appends across a reset, that ">" truncates, and that KUBL_LOGFILE_FLAGS overrides the mode. Other cases are lines longer than 1024 and longer than 2048 bytes arriving intact, nothing being written after a null format, and reset allowing a fresh open.